The About dialog tests say nothing about screen readers or about how the dialog lands on a real X11 desktop. A screen reader user should hear the dialog's title, its OK button and every text in it. On X11 the window manager frames the dialog only after it appears and reports the frame size later still, so centring done at show time can leave the dialog, frame included, off centre, possibly on the first showing. Every showing should end with the framed dialog in the middle of the screen, and the tests should enforce both points.

The existing tests cover the dialog's layout, texts, border, closing keys and centring. The centring tests, centredOnEveryShowing and centring, run through ShowModalAnswering and compare positions against ExpectedCentre. On a platform with no real window manager, the frame is known when the dialog is shown, or it never comes at all. That is not what happens under X11. There the frame arrives asynchronously after mapping, and its size arrives later again. Code that centres once, at show time, computes the position from the unframed size and stays off by the frame. I want a test that reproduces this for real instead of trusting the offscreen case.

The new test is centredOnceFramedByAWindowManager, and it skips unless the platform name is "xcb". Inside the modal loop it first waits up to 5000 ms for frameGeometry().height() to exceed height(), which proves a frame exists. It then waits up to 5000 ms for the frame's top-left to equal ExpectedCentre. It does not assert on that second wait. It records the position either way and compares afterwards, so a dialog that settles in the wrong place fails with real coordinates instead of a bare timeout. It also checks pos() against the frame's top-left. I run two showings because the first one is where a framing race is most likely and the second one checks that nothing goes stale between showings. A missing frame gets its own message, so a display with no window manager is not reported as a centring bug. The dialog's centring code probably has to react to the late frame, and that needs a look alongside this test. The test also only means something if it runs on a real X display with a window manager. That is the about_test_x11 run the comment names, and it still has to be wired into the build.

For accessibility, accessibleNames queries QAccessible for the dialog, OKButton and every QLabel child. It expects the dialog's name to be its windowTitle, the button's to be "OK", and each label's name to be its text. If no accessible interface exists, the helper returns an empty string, so an object a screen reader cannot see fails the comparison instead of crashing the test.

This fits the wider accessibility work in the main form's tests, which also pin accessible names. Here I keep the check generic over all labels, so a text added later is covered without editing the test.